The program's settings file check is too blunt. It only answers yes or no to "is this text", so a file Notepad saved as "Unicode" (UTF-16 with its mark) is refused. A bad port such as "abc" is quietly ignored, and the current port is kept. A key written twice passes unnoticed. Users get no useful reason when a file is refused. Wanted: accept UTF-16 with a mark and UTF-8 with or without a signature, and save each back in its own encoding. Refuse real faults with one clear message that names the line and key. Let the settings window's save repair the faults it overwrites.

Today `ConfigFile` gives a single `isText()` answer. The test table takes "\xFF\xFE[\0D\0" as not text, the same as a NUL byte or broken UTF-8. That refuses a file that Notepad writes perfectly well. The `apply_data` rows show a second problem. A port of "abc", "", "33.06", "0x10", "99999999999" or Thai digits does not fail anything. The connection keeps its old port, so the user never learns that the file says something else. The two behaviours pull against each other: some faults are refused with no reason, and others are swallowed.

I want one description of what is wrong, held by the file object as a full sentence. Its form is "Cannot use the settings file "<native path>": <detail>." Detail strings should name the line and key where they can. Examples are the value of "server" (line 2) holds a NUL character, "port" is "70000", not a port number from 1 to 65535, and "server" is given twice (lines 2 and 4). UTF-16 without a mark gets its own wording that tells the user how to save the file, and UTF-16 cut in half a character gets its own wording too. A plain boolean cannot carry this, and sending each caller its own check would split the wording. The command-line tool's tests already expect the same sentences, so the text has to live in one place.

Encoding comes first. A UTF-16 mark in either byte order means I decode the file as that encoding. On save I write it back with the same mark, so Thai user names survive a round trip. UTF-8 keeps or leaves out its signature as it was found. Without a mark, NUL bytes laid out like UTF-16 mean "UTF-16 without its mark", not generic garbage. Other undecodable bytes are reported per value, or per line when they fall outside a key. NULs and control characters such as U+0001 are faults even when the file decodes cleanly. A NUL inside a UTF-16 file with a mark must be caught after decoding, not before.

Duplicate keys matter only inside [DBConfig]. A key repeated in [Other] stays harmless, so that case becomes a passing row in `apply_data`. The section and key match without regard to case, so [DBConfig] Port and [dbconfig] port count as one key given twice. The message uses the first spelling and both line numbers. The port must be 1 to 65535, so 0, -1 and 65536 are faults. "03306" and "+3307" still parse as before.

Callers change next. `applyConfigToConnection` and `Read_INIFile` must throw `ConfigError` carrying that exact message. They must not fall back to defaults, and they must leave the connection as it was. `saveConnectionSettings` writes server, username, password and port. It should repair a fault in a value it overwrites, such as a bad port or a duplicated server. A fault it cannot repair, like a duplicated dbtavrik or anything in a file it could not read whole, gets the same error, and the bytes stay as they were. The command-line tool and the settings window need the same treatment. Their tests expect the shared message, and they expect the window to show a Thai port prompt for 0 and 65536.

The tests pin down several things. For every fault, the message is compared exactly and both read paths refuse with the connection untouched. The file bytes stay unchanged. The save then either repairs the file and the new values read back, or it refuses. For UTF-16 in both byte orders, reading works, saving keeps the mark, and the file decodes without error and reads back with the new values. For UTF-8, the signature is preserved or left absent as it was.